Our formula engine has no check against a real spreadsheet application. A few hundred formulas over Japanese text, numbers, dates, blanks and errors may compute values that differ from what LibreOffice produces, and nothing would catch it. We want an integration test that builds such a workbook, has LibreOffice recalculate it, and then checks that every formula cell we compute matches LibreOffice's result. Numbers, strings, booleans, error codes and blanks should all be compared, and no cell should be left uncalculated. This matters because users open files that other office programs also calculate, and the results must agree.

The LibreOffice test file today only checks round-tripping. One test writes an xls through the converter and reads it back with Workbook::open, then checks that a cell's valueText survives. Nothing compares our calculated formula results with an independent engine. Unit tests of individual functions only tell us what we think the answers are. They cannot expose the cases where Excel-compatible behaviour is subtle, such as full-width Japanese text, date serials, coercion of blanks and how errors propagate.

My plan is to use LibreOffice as an oracle. A Python helper, formula_book.py under the excel test sources, has a write mode that produces a workbook with the formulas on a sheet named 式. The formula text goes in column 1 so a failure message can show it. LibreOffice's converter then re-saves that book to xlsx in an office subdirectory. That fills in cached values. The helper's read mode dumps those cached values as JSON, keyed by cell reference, each an array of a kind tag (n, s, b, e, or blank) and a value. I rely on Python rather than writing a cached-value reader in C++. This keeps the test independent of our own xlsx reading, so we are not comparing ourselves with ourselves. The test skips when findOfficeConverter finds nothing, like the existing one.

We then open the original, uncalculated book ourselves and require uncalculatedCells to be empty, listing the offenders if not. For each expected cell I compare by kind. Numbers use a tolerance: the larger of 1e-9 absolute and 1e-12 relative. That keeps floating rounding differences in large values or dates from producing false failures. Strings must match exactly, and booleans must match too. Errors need care, because LibreOffice maps its internal errors onto file codes loosely; SQRT(-1) comes out as #VALUE!. So I only demand the exact code for #N/A and #DIV/0!, and otherwise only that we produce some error. A blank result from LibreOffice should match either an empty cell or an empty string on our side.

Some edge cases need guarding. If the JSON is truncated or the conversion silently produced nothing, the loop would pass vacuously. So I assert that the expected map has more than 300 entries, and I count the comparisons against its size. The failure message builds a readable line: the formula, our text and LibreOffice's compact JSON. A mismatch is then diagnosable without rerunning anything. I need QJsonArray, QJsonDocument and QJsonObject, plus cmath for fabs. The test uses the existing runProgram, convert and parseCellRef helpers and the TESMORA_SOURCE_TESTS macro.

Beyond this test, the Python script itself has to exist and support the write and read modes. The build probably needs TESMORA_SOURCE_TESTS defined for this target if it is not already. Any formula mismatches this exposes will have to be fixed in the engine.